Ending a long batch hands verification and evaluation to a worker thread, but on a busy Linux machine that worker still competes evenly with the UI thread, so the interface stutters. The worker should yield the processor to the UI, and the benchmark should report the seal turn's stall.

Today `BatchCloser::start` runs the walk with `m_thread->start(QThread::LowPriority)`. On Linux, under the default time-sharing policy, I believe that request probably changes nothing: Qt maps it onto a scheduling priority that this policy ignores. So the walk runs at the same weight as the UI thread. What Linux honours for ordinary threads is the nice value, and it keeps one per thread. So I plan to start the thread plainly and, first thing in `run`, call `setpriority(PRIO_PROCESS, gettid, 10)` on the walk's own thread id. Renicing by process id would not target the worker, and a realtime or idle scheduling class feels heavier than needed. Raising niceness needs no privilege. If the call fails, the walk simply keeps the default weight, so ignoring the return value is acceptable. `syscall(SYS_gettid)` keeps this Linux-specific, which I should note.

The benchmark's `Stalls` measures the UI thread's gaps. I want it to also record the gap of the turn in which `done` becomes true, because that turn carries the seal's work on the UI thread. It should print that gap beside the longest stall. A test could check from inside the worker that `getpriority` on its tid reports 10. The benchmark output then shows whether UI stalls actually shrink.